When I right-click a found file, its action panel can open partly off the window's left edge, leaving the first button out of reach. It also opens at the wrong height, not just under the pointer. It should open under the pointer and stay fully inside the window.

Right now openFoundFilePanel sets panel.left to the smaller of listLeft + x and the list's right edge minus the panel's width. When the panel is wider than the list allows, that goes negative: the existing test gets -80. For the top, it uses a.y + a.panelHeight + 25. But a.y is counted from the list's top, so the right base is a.listTop + a.y. Adding the panel's own height is wrong. The cap at the list's bottom (listTop + listHeight - panelHeight - 35) is sound, and I keep it.

I clamp both results at 0 with std::max rather than shrinking the panel, because the width is already set by the name and captions. The test should pin these cases down. A wide panel gets left 0 and top 165 (100 + 40 + 25). With the pointer near the bottom (y = 290), the top is lifted to 245. In a wide list, left is listLeft + x, which is 50. The test then restores around for the later cases.